When profile binding is turned on, the app keeps polling for the window in front even if no profile has a program bound to it. That is wasted work. Polling should happen only while the feature is supported, enabled and at least one profile actually follows a program.

Today `ShowBindingOption` works out `enabled` and starts `bindingPoll_` whenever it is true, or stops it otherwise. The bound programs never enter that decision. So a user who turns bindings on but binds nothing still has the timer calling `Poll` and asking for the front window on every tick. `TakeBoundPrograms` also never revisits the timer. After the last program is cleared, or the first one is bound, the poll state stays as it was until `ShowBindingOption` runs again.

I'll move the start/stop choice into its own method, `UpdateBindingPoll`. It checks `bindings_` for null, then `IsSupported`, `IsEnabled` and a new controller query, `HasBoundPrograms`. `ShowBindingOption` and `TakeBoundPrograms` (after saving) both call it. `HasBoundPrograms` belongs in the controller, not the UI, because only the controller knows which names survive trimming and filtering. The edge case to test is a profile whose entries are all dropped, such as a blank name or a path: it must count as unbound. Clearing one profile must also leave `HasBoundPrograms` true while another profile still has a program.